When the host is busy and tick events are handled late, playback sounds its lines late, and the MIDI sent during playback goes out late with them. MIDI output should keep the timing the export writes, each line at the time an uninterrupted play clock gives it, however late the tick that plays it is handled.

Right now sendMidiOut hands the bytes to m_view.sendMidi with no time, and the view sends them at once. So whenever playbackTick runs for a late tick, its MIDI carries the lateness. I want the logic to work out which tick an uninterrupted clock would have acted on. That is the player's next acting tick after the last one, capped at tickCount. The view then turns that tick into a due time on the ticker's schedule, tickZero plus tick times the period. I keep that tick in a member only for the duration of one playbackTick and reset it afterwards, so drawing and MIDI input still send immediately. I also keep the last acting tick, reset to 0 in startPlayback, so the clock chains from one step to the next instead of following tickCount.

The interface gains an optional playTick. The opening messages pass none. The web view can ignore it because its worklet is never late. The test views have to change too, and the live test should drive playback with only one tick in seven handled and still match the exported file's times.